Loading a port's settings from a configuration file is slower than it should be. Each key read for a port searches the file again for that port's section and builds the section name anew, and number lookups first copy the value into a temporary string. Callers that already hold a key with a known length must still pass a C string. Reading a port's keys in a row should cost roughly one section search, and should accept keys by length, while returning the same values and result codes as today.

Today the parser caches the file's lines in `index_` and drops that cache on every write. The port lookups probably turn the port into a section name through something like `portSectionName` for every key. The number lookups go through `lookupNumberText`, which runs parseKey into a local `std::string` and accepts it only when it does not hold "Error". A load asks for one port's keys one after another, so the same section is found over and over, and each step allocates.

I will add `std::string_view` overloads of parseKey, parseIntKey and parseDoubleKey for a port. They share a `findValue`/`findPortValue` lookup that returns a view into the indexed text, so nothing is copied. The section name is built in a small fixed array, and the letter is computed with unsigned arithmetic so that an odd port cannot overflow. I also remember the line where the last port's section starts in `portSection_`. Because that is a line number in `index_`, it has to be dropped whenever `index_` is. A `forgetFile` helper handles this, and `setSaveFile` and `writeText` should call it instead of resetting the index directly. I still need to check every other place that resets `index_`.

There are edge cases. A missing section or a missing key gives `kConfigKeyMissing` and the missing text for strings, and `kConfigValueMissing` for numbers. strtod needs a terminated string, which I can build in a buffer sized `kLinePieceMax + 1`. Tests should confirm that the new overloads match the const char* ones. They should also cover values containing "Error", switching between ports, a missing port section, and a read after a write, to prove the cached section line was discarded.